Projecting UTF-16 and UTF-32 text to its ASCII form is slow compared with the UTF-8 path. Each unit is decoded and appended to the output string on its own, one call at a time, so large wide-encoded inputs take far longer than they need to. This path should run at a speed comparable to the byte-oriented one on x86 machines that have SSE2. The output has to stay byte-for-byte the same for both byte orders and with separator projection on or off. Units split across calls must still carry over correctly.

Today `AsciiProjector::project` handles a non-UTF-8 encoding in three steps. It first finishes any unit left in `carry_` from the previous piece. It then walks the remaining whole units with `ReadUnit`, and for each one calls an `emit` lambda that does `out.push_back`. With `separators_` set, the lambda pushes the result of `ProjectSeparator`. Otherwise it pushes the unit itself when the value is below 0x80 and 0x80 when it is not. Any trailing partial unit is then stashed in the carry. The cost is the per-unit decode and the per-unit push_back with its capacity check. Nothing in that loop lets the compiler see a bulk operation.

I plan to grow `out` once, by `size / width + 1`, and write through a raw pointer. The bound holds because the carried unit that gets completed consumes at least one byte of this piece. So at most `size / width` whole units from the rest, plus that one completed unit, fit in the reserved space. After writing, I shrink `out` to the real end. The per-unit projection moves into a small `ProjectUnit` helper so the scalar and vector paths share one definition. The lambda goes away.

For the bulk of the units, a `NarrowUnits` routine processes sixteen units per step under `__SSE2__`. For big-endian input it loads 16 bytes and swaps them within each unit. That means a 16-bit byte swap, plus a swap of the halves with shufflelo/shufflehi for width 4. It masks each lane with ~0x7F and compares the result to zero. The lanes that pass keep their value, and the rest become 0x80. The lanes are then packed down to bytes: packus for 16-bit, and packs_epi32 then packus for 32-bit. Because every lane is already at most 0x80, the saturating packs can't distort anything. I considered running the vector code only when `separators_` is off. Instead I collect an `ascii` mask as I go. If all sixteen units are ASCII, the packed bytes are correct in both modes, because an ASCII unit is presumably its own separator projection. Only blocks that contain non-ASCII fall back to `ProjectUnit` per unit. That assumption about `ProjectSeparator` on ASCII input still needs a look to confirm. A scalar loop covers the tail of fewer than sixteen units, and it covers everything on builds without SSE2.

The edge cases I need to get right are these. Inputs shorter than one block must go straight to the scalar tail; the `units - i >= 16` condition avoids underflow there. In UTF-32, values of 0x10000 and above have their high half set. The 32-bit mask includes those bits, so such values still map to 0x80 rather than being truncated. In UTF-16, surrogates are each projected as their own unit, which is the same as the existing per-unit loop. The carry handling before and after the bulk step stays the same. The carry's completed unit goes first, so the output order is preserved.

Nothing outside this function should need to change. The `<emmintrin.h>` include probably has to be present already, or added near the other headers.

Tests should compare the projection against a straightforward per-unit reference. They should cover UTF-16 and UTF-32 in both endiannesses, with separators on and off, at lengths around multiples of sixteen units. Inputs should mix ASCII, values at exactly 0x7F and 0x80, high code points, and surrogates. The tests should also feed the same data in pieces split at every byte offset. That checks the carry and confirms the output size is trimmed correctly.